In the data selector's grid, the heading column stays at a fixed width no matter how long the headings are, so long headings get cut off and short ones waste room. The heading column should be as wide as its widest heading, but never take more than half the grid, so the values keep enough space. A heading that is cut short can still be read in full from its tool tip.

Today, when the viewport is resized, fitValueColumn gives the value column whatever is left after the heading column, and the heading column keeps whatever width it was given. Nothing looks at the heading text. I am replacing that with fitColumns, which sizes both columns. It starts from HeadingWidth as a floor. For each row it asks the item delegate for the heading cell's size hint, using the view's own item options, and adds one pixel when the grid lines are shown. The heading column gets the largest of those widths, capped at half the viewport width. The value column still takes the rest, never going below zero. Asking the delegate rather than measuring the text with font metrics means padding, icons and the style all count.

The width has to be worked out again whenever a heading changes, not only on resize. So setHeading calls fitColumns, and viewportEvent calls it instead of fitValueColumn. The cap of width/2 stays safe on a very narrow viewport. With no rows the floor applies, still capped at half. The member and the header comment need to match the new behaviour. A test should check four things: a long heading widens the column, the column never goes past half the viewport, it never drops below HeadingWidth unless half the viewport is narrower, and the two columns together fill the viewport.